The cost list report reads its four registers (persons, journals, circulation and direct rows) without one consistent snapshot, so a run can mix states when another workstation saves mid-run. Printed and filed runs should read one stable state. Screen output must not hold tables while waiting for the clerk between pages.

Today TKostnadslista::Skriv opens tbPsReg, tbTsReg, tbPsTsCirk and tbPsTsDir and then reads them record by record. Nothing ties those reads together, so the output can combine, for example, a circulation row saved after its person was read. The other reports are getting the same treatment: department list, question list, renewal list and the claim runs each hold a LasKorning over the tables they read. I follow their pattern so the locks are taken once for the whole run.

The obvious approach is a plain const LasKorning at the top of Skriv, as SamlaObjekt and ByggWebbsida do. That fails for screen output, because the preview pauses page by page for the clerk and would keep the tables held the whole time. So I use a std::optional<LasKorning> and construct it only when Satt() != UtSkarm. That means including <optional>. The lock should be taken after OppnaTabell and before m_agare and the counters are reset, and it should list the same four tables. A test should check that a printed run holds these tables for its whole duration and that a screen run holds none.